When the IRD reports that it stored the upgrade, the unit counts as plainly loaded, even when the serial line rejected many packets along the way. A bad cable could then let a corrupt image pass the checks unnoticed. Such a unit should instead end as "loaded, suspect". The run's result should carry the line's error estimate, so operators can recheck the receiver or replace the cable.

Today UnitRunSetup holds the reply wait, the machine limits, the connect timeout and the hooks for the front end and simulated devices. It has no threshold for how likely a stored image is to be wrong. UnitResult can only say whether a counted unit is loaded, meaning the outcome is Success. I am adding a maxRisk to the setup, defaulting to kDefaultMaxRisk like the one in StationPlan, so the station can pass its limit down. UnitRun::Finish then checks the record's line risk against it and downgrades Success to Suspect.

UnitResult gains suspect() alongside loaded(), using the same counted() guard, so a RecordFailed unit still reports suspect. It also gains the optional line estimate and the LineEvidence it was read from. Consumers, probably the station summary, then do not need to reparse the record. The evidence excludes header rejections, matching LineQualityOf. Tests should pin three things: a risk above maxRisk yields Suspect with reason LineErrors; a risk exactly at the limit stays Success; and a failed unit is never suspect.